Removing a folder tree on Windows fails straight away when another program briefly holds a file in it, for example a link in the extraction view that the player's tool has opened. Replacing a file already waits a moment for such files. Tree removal should wait the same way and succeed once the file is released. If the file stays held past that wait, removal should still report the system's text for what stayed, with everything else removed.

Today remove_tree makes one call to remove_entry on the trimmed long path and turns any error into the system's text. A sharing violation on one file therefore ends the removal at once. retry_while_held already re-runs a call while held_by_another_program says the error comes from a held file, until kHeldFileWait runs out, polling every kHeldFilePoll. The replace path uses it. I want the same for removal. There is a catch: a file deleted while another program still has it open stays in its folder until it is closed, so the next pass fails on the parent with ERROR_DIR_NOT_EMPTY rather than a sharing error. I could widen held_by_another_program itself, but the replace path should not start waiting on a non-empty folder. So I give retry_while_held an optional predicate that defaults to held_by_another_program, and remove_tree passes one that also accepts ERROR_DIR_NOT_EMPTY. Each pass removes what it can.

The header comment for remove_tree should mention the wait. The test should run two cases. In the first, a handle is released after a short time and the whole tree must be gone. In the second, the handle is held throughout, so the error is the sharing-violation text, the held file stays, and its sibling is gone.